The EffectsAutomaton no-signal test pulls in an include it no longer needs. Its row comments also misread: the note on the stop-and-restart sequence skips that effects are being enabled again and does not explain what the later rows wait for. I want the include gone and the comments to tell the scenario plainly.

The table in NoSignalCheckStartsAndStopsTheEffects uses a plain array of rows iterated with std::size, so nothing in this file seems to use <vector> any more. I'll drop that include. It probably needs a build check to confirm nothing else here relied on it pulling in other headers. A sibling file loses the same include, so this is a small cleanup pass rather than a fix for a broken build.

The comments are the part that matters. The 'E' row re-enables after 'D', but the comment beside it only talks about Stop keeping the silence mode set. Then the 'S' and first ' ' rows carry no note at all, so the flow reads as "nothing starts" and jumps straight to "the effect goes on". I'll say "enabled again" on the 'E'/'X' line, add "until a signal and a new silence:" on the 'S'/' ' line, and align the last comment with the others. The row values and the expectations stay exactly as they are. The test already pins the behaviour, so only its documentation changes.